The entries table holds each entry with its own strings, so a long list (say 100,000 entries) costs one or more allocations per text for every refresh, and the memory is rebuilt from scratch each time the filter or data changes. Refreshing a large list should be cheap in allocations and reuse memory between refreshes. The table must still show exactly the same rows, texts and total.

Today EntryModel keeps a std::vector of store::Arbeitseinsatz. refresh_table asks the store for such a vector, sums the hours, and moves it into set_entries. Each entry carries its own date and activity strings, so every refresh allocates per text and throws the old vector away. The store now offers a compact list, EinsatzListe, with fixed-size records and one shared text buffer. It also offers list_entries_into, which refills an existing list and keeps its capacity. So the model should hold an EinsatzListe. Its data() should read datum_text, taetigkeit and stunden by row index, converting the string_views to QString through fromUtf8 with an explicit length, because the views are not null-terminated.

To reuse memory, the model needs a refill entry point that clears its own list and hands it to a reader inside beginResetModel/endResetModel. If the reader throws, the model must end empty, finish the reset and rethrow. That matches the old behaviour where refresh_table called clear and rethrew. After a refill I trim, so that a short list following a long one does not pin memory. row() can no longer return a reference into a vector, so it returns a copy built by at(), which still throws out_of_range. I keep a vector overload of set_entries for existing callers, and clear() passes an empty list. Tests should check that the compact list matches list_entries in order and values, including NaN hours, numeric dates and long texts. They should also check that a reused list keeps no stale rows.